The feed forecast test claims that the same moves need less line on a 10-bit frame, but it only checks that the 10-bit forecast lands on 38400 bps, the same rate the 11-bit message already names. It should pin down a case where frame width alone decides whether the machine starves.

The short-fast-moves test checks that the default forecast names 38400 bps as enough. The 10-bit assertion then expects that same 38400, so it would pass even if the frame width were ignored. The comment promises less line, but the assertion cannot show it. Probably the suggested rates step coarsely, so a small difference in characters per second disappears when it is rounded up to the next rate.

So I am dropping the rate comparison and asking whether the forecast starves at one fixed rate. I build a back-and-forth program with BackAndForth at 1.000 mm and F2600, which needs 910 characters a second. By my comment, 9600 bps carries 864 of those in 11-bit frames and 950 in 10-bit ones. The program should starve at 9600 with the default frame and not with 10 bits. Because the need falls between those two figures, a forecast that ignores the frame argument fails one of the two checks.